Tests that drive the command-line program through this process helper can only start it and wait for it to finish. They cannot wait partway through a run until some text appears in its output. They need a bounded way to do that, one that also gives up if the program exits first.

Today the helper starts the program with its environment and waits for it to start. After that, Finish collects the result with a timeout. Nothing in between lets a test pause until the program has printed something, for example a line saying it is ready or that a chip has passed, and then act on the running process. I'm adding a method that keeps both streams in caller-owned strings, so the test can inspect what was read and the next call picks up where the last one stopped. It returns true once the text has appeared count times across stdout and stderr together. It returns false if the process stops running or a 60-second deadline passes first.

One catch is that waitForReadyRead only wakes on standard output. Waiting on it alone could block while the text arrives on stderr. So I poll in 50 ms slices, and after each slice I read both channels whether or not the wait signalled, and stop only when the wait timed out and the process is gone or the deadline has expired. Counting occurrences in the accumulated strings handles text that straddles reads. A test should cover text arriving on stderr, the program exiting before the text appears, and waiting for a second occurrence.